Saving a large grid list to a file is slower than it needs to be, because each row is split into cells and every cell is escaped and written on its own. Rows should be written faster, with the file bytes exactly as they are today.

Today CListWriter::Write wraps each row's joined text (cells separated by TAB) in a CellCursor. For each column it pulls one cell, passes it to ListFields::WriteText and writes a TAB. That means a cursor step, a separate quoting call and several small sink writes per cell, on every row. I want a single pass over the joined string instead, so I am adding ListFields::WriteRow next to WriteText. It writes unescaped runs of bytes in one go. Each quote becomes a backslash-quote. Each TAB closes the current field and opens the next. Once the cells run out, it pads with empty quoted fields up to `columns`.

The output must stay byte-identical to WriteText applied cell by cell. A backslash just before a TAB, or at the very end, must be doubled so that it does not join the closing quote when the file is read back. An empty joined row must still produce `columns` empty fields. Tests should compare WriteRow with the per-cell path on rows with quotes, trailing backslashes, empty cells and short rows. I also need to check how rows that hold more cells than `columns` behave, since the new loop does not stop at `columns`.